The edit-action code for points and lines does not follow the formatting the rest of the codebase is moving to. Case labels and their bodies share one line, some calls run past the line width, and a `switch` crams seven case labels and a statement onto a single line. That makes diffs noisy whenever someone touches these handlers, and it makes the file stand out against neighbouring code that is being reformatted. I want this file to match the project's formatting style without any change in behaviour, so that later functional edits show up as clean, readable diffs.

This file holds the per-code action handlers: `PointAction`, `LineActionOne`, the chain helpers `ChainCode` and `WalkChain`, and the dispatch at the end of `LineAction`. Behaviourally they are fine, but their layout is inconsistent. Several `switch` statements put a case label and its body on one line, as in `case 101: a = p->attributes(); return 1;` and `default: return 0;`. Others break the body onto following lines. The worst spot is near the end of `LineAction`, where `case 3: case 205: case 204: case 5: case 200: case 224: case 215: Invalidate(ctx); break;` sits on one line. It is hard to scan, and any change to that set of codes rewrites the whole line.

Other lines break the width the formatter enforces, or wrap at a point the formatter would not pick. The `if (ctx.canvas && ctx.view) SheetPainter::drawPointMark(...)` guards in cases 2 and 105 run long and should put the call on its own line. The same goes for the `drawWholeLine` call in `LineActionOne`. The five-element `VecPoint sq[5]` initializer in case 4 wraps in the middle of the list. The `WalkChain` signature splits its parameters at a place that leaves room unused on the first line. The painter file that changes alongside this one gets the same treatment for its `StyleForSymbol` and `FillForClosedKind` switches and its long `canvas.polygon` call. So this is probably one formatter pass across the tree, not a hand edit.

I mean to apply the project's formatter to this file as it stands and keep its output unchanged. Hand-tuning the layout would drift again the next time someone runs the tool. I also won't reorder anything, merge cases or simplify conditions, even where the code tempts me. The stacked `case 3 … case 215` block could be folded into a helper predicate, the way `ChainCode` already expresses its code set. But that is a logic change and belongs in its own review. Here every statement stays the same and in the same order. Only whitespace and line breaks move.

There are a few places I want to check by eye afterwards. Fall-through groups such as the `case 212: case 227: case 228:` run in `LineActionOne` must keep their labels adjacent, with no statement slipping in between. Each `return` and `break` must stay inside the right case once it moves to its own line. The braced case 4 block in `PointAction` must keep its scope, so `b`, `px` and `py` still do not leak into later cases. In the guards I am splitting, the single-statement `if` bodies have no braces. I need to confirm the call still belongs to the `if` and that the following `return` still runs unconditionally, as it does today.

Nothing else in this file needs to change, and no callers are affected, since signatures keep their parameter types and order. `WalkChain` still takes `ctx`, `from`, `end`, `node`, `code`, `a`, `x`, `y`, `visited` and `apply`. The new main-window test that arrives with this work drives the delete tool and reads the store and back buffer. It probably exercises these handlers indirectly, which gives a behavioural check beyond compilation.

For verification, the existing tests should pass unchanged. Running the formatter a second time over the file should produce no further edits, which pins the style in place. A whitespace-insensitive comparison against the current file should show no differences. If the repository has a format-check step in its build or CI, this file should now pass it. I'll confirm that rather than assume it.